The session's smart-card PIN is not tied to any certificate. If the active sender changes, a PIN typed or remembered for one certificate gets presented when logging in with another. That can send the wrong PIN to a token, or pair a PIN with a certificate it was never meant for. A PIN should only be used while the certificate it was given for is the session's active one. Everywhere a PIN is supplied, it should be supplied together with the identity of that certificate.

Today NapSession::setPin takes only the PIN string and stores it in impl_->pin. httpClient() builds the portal client from identity.certificateId and that stored PIN, and pin() returns it as-is. Nothing links the PIN to a certificate, so after configure switches identity the old PIN is still handed to HttpClient::forPortal. I'll add a pinCertificateId beside the PIN and make setPin take the certificate id. pin() returns the stored value only when that id matches identity.certificateId; otherwise it returns a static empty string. httpClient() reads through pin() rather than the raw field, so the filtering happens in one place. The engine's pending PIN becomes a pair of id and PIN. The signing session's listener, the agent runtime (both the listener and the cached-PIN restore, which uses sender->certificateId) and the tests all pass the id along.

setPin still returns early when both the id and the PIN are unchanged. I drop the client only when the effective PIN was non-empty before or is non-empty after. Storing a PIN for a certificate that isn't active, where pin() was empty both times, then doesn't throw away a logged-in client. The old PIN is still wiped. Tests should cover three things. An empty PIN for the active certificate keeps the session. A new PIN drops the cookie jar. pin() is empty when the identity's certificate differs from the one the PIN was given for.